The settings-file reader can only give back a whole number. Every other kind of setting, such as names, paths or words, cannot be read at all. Callers also cannot learn which file on disk a lookup actually reads, even though the name is matched without regard to case and bare names resolve to the user's configuration directory. The ini-file wrapper needs both, and its fixed-size path buffers no longer fit. I want a key's value to be readable as text, with the same file, section and key matching as the integer lookup. I also want a way to get the file a lookup resolves to, with its real name on disk. Integer lookups must behave exactly as they do now.

Today `GetPrivateProfileIntA` does all the work inline. It returns the default when section, key or path is missing. A path without a slash is resolved through `defaultDirectoryPath`, and the name is matched with `findFileIgnoringCase`. It opens the file with `openRegularFile` and scans lines. Only the first section with a matching name counts. A matching key's value is trimmed, unquoted and turned into an integer, and an empty value gives the default. None of this is reachable for a caller who wants the raw text or the resolved file, and the ini-file class, now holding `std::string` parts, needs both.

Rather than copy the scanning loop into a second function, I split it in two. One piece resolves a path to the regular file it names, or to nothing. It returns the on-disk name only after `openRegularFile` succeeds, so a directory or a missing file yields nothing. The other piece returns the trimmed, unquoted value as a string, or nothing when the file, the section or the key is absent. `GetPrivateProfileIntA` then wraps the text lookup. It returns the default when there is no value or the value is empty, and otherwise `integerFromText`, so its results do not change. The text lookup does keep an empty value as an empty string rather than nothing, because "present but blank" is information a string caller may want. The file does get opened twice, once to check it and once to read it. That is acceptable for settings files, and if it fails in between, the second open just yields nothing.

The header needs declarations for both new functions, with `<optional>` and `<string>` available. Tests should check that text comes back unquoted and trimmed, and that a blank value gives an empty string while a missing key gives nothing. They should check that a later section with the same name is still ignored. They should also check that the resolved file carries its real case, that a directory gives nothing, and that integer lookups still match their old results.